The test that checks a server stops reading a pipelining peer that is over its budget depends on timing, so it can fail on a loaded machine. It sleeps 20 ms per round in the hope that a misbehaving server would read too far in that gap. It also requires the largest batch held at once to reach the smaller of the limit and 16, and that varies with scheduling. The test should check the exact batch sizes the server holds, with no sleeps, and pass or fail the same way under any load.

Today the test writes every frame to the socket while the server loop may already be running. Each round it waits for one parked request, sleeps 20 ms, then takes and frees whatever is parked, for up to 1000 rounds. The sleep is a guess at how long a faulty server would need to read past its budget. On a slow machine the server may not have read up to its limit when the test takes the batch, so the floor on `most` (at least the smaller of the limit and 16) fails at random. On a fast machine a faulty read could fall between rounds and go unseen.

I would make the test exact instead. I hold the server loop with `rttest::LoopHolder` while writing all the frames, so the whole stream is in the socket before the server's first read. A server that read past its limit would therefore do it in that first read. After that the server should hold exactly min(limit, total − taken) requests, so I wait for precisely that count with `wait_parked`. It now goes through the shared `wait_until` with a hang guard rather than its own deadline.

Then I take and free the parked requests under `kiv_loop_guard`, so the server takes no frame meanwhile and the batch is complete. I add each batch to `taken` and loop until all frames are taken. The 1000-round cap is no longer needed. If `wait_parked` fails, its message should report the parked count and `taken`. The checks that stay are the total request count and `most` not exceeding the limit. The floor on `most` goes, because waiting for the exact count each round already covers it more strictly. The last batch may be smaller than the limit, which the min handles.